The test helpers and directory classes mix two naming styles for member functions. The slapd test server, the scoped context wrapper, the fixtures' context accessor and several LdapDirectory queries use lowerCamelCase (start, url, stop, out, context, searchesSent, readEntry, nameOfDn, resolve), while the rest of the code uses PascalCase (SetUp, StartWithServices, SearchNames, OpenService). The tests are harder to read and write because of this. Public and test-facing member functions should follow the PascalCase convention. Behaviour, test coverage and what each test checks must stay exactly the same.

The LDAP search-reads fixture starts a slapd instance through m_server.start and gets its address from m_server.url. It opens an LdapDirectory, creates a context through m_context.out, and reaches that context through a context() accessor. It counts round trips with m_directory->searchesSent and checks each entry with m_directory->readEntry. Free functions such as DirSetContext, SearchNames, ReadAnswer and ParseLdapUrl, and fixture methods such as SetUp and UseRootTypeless, are already PascalCase. Apart from get(), only these member functions use lowerCamelCase. Nothing is broken at runtime. The problem is the inconsistency, which makes every call site a guess about which style a given name uses.

The fix is a rename to PascalCase with no change in behaviour. On SlapdServer, start becomes Start, url becomes Url (including the overload that takes URL options, used by the limits fixture) and stop becomes Stop. On ScopedContext, out becomes Out. In each fixture, the context() accessor becomes Context(). On LdapDirectory, searchesSent, readEntry, nameOfDn and resolve become SearchesSent, ReadEntry, NameOfDn and Resolve. The other fixtures that use these helpers (names, limits, the plain-tree NamesTest) need the same renames, or they will not compile. The shared base class that NamesTest derives from probably defines its own context accessor, and it needs a look too.

I keep ScopedContext's get() and reset() lowercase. They deliberately mirror the standard smart-pointer interface, and callers such as copy.get() and m_context.reset() read naturally that way. One alternative is to add PascalCase aliases next to the old names for a transition period. That only leaves two spellings in the code, which is the problem I am trying to remove. Since every caller lives in this project, a clean rename is simpler.

One edge case is the local variable or parameter named context that could clash with a member function named Context. After the rename, the member has a capital letter, so any local or parameter called context stays distinct and needs no change. The opposite risk is shadowing or ambiguity between the new Context() accessor and any type or namespace also called Context. I should check that nothing in scope already uses that name. Otherwise the fixture's accessor could hide it, or be hidden by it, in some translation units.

Besides the test files, the declarations and definitions in the SlapdServer helper, ScopedContext and LdapDirectory must change. So must any production code that calls LdapDirectory's renamed methods, such as the directory service code that probably resolves names internally. A project-wide search for each old identifier followed by an open parenthesis should find every caller. Documentation comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. TheKeyIsKeptByCopiesAndBounded checks that DCK_SEARCH_READS is copied by DirDuplicateContext and rejects a value one character over kMaxNameChars with ERR_BUFFER_FULL, leaving the old value in place. The search-reads test compares SearchesSent deltas and ReadEntry summaries. The limits test expects exactly one extra search after a size-limited search. The whole suite should build and pass unchanged. A clean compile with no leftover lowercase call sites is the main signal that the rename is complete.